The main window has grown into one class that carries out every command itself and switches commands on and off by hand. The command table only marks actions as checkable, as a tool, or as having no handler. We want each area of the window (files, edit, clipboard, bars, macros, layers, printing, windows, tools and so on) to run its own commands. Which area owns a command, when it is enabled and when it is checked should live in that one table. That keeps the frame small and keeps the menus, toolbars and real behaviour in step.

Today CActions::Create takes two ids, the slot to store the action under and the table entry to read. It looks the entry up with FindAction and reads the nFlags bits. ACT_CHECKABLE and ACT_TOOL make the action checkable, ACT_TOOL adds it to the exclusive m_pTools group, and ACT_NO_HANDLER disables it for good. The constructor also makes a second pass for MENU_PASTE_NEW_DOCUMENT. The action table header is replacing the flags with nFeature, pEnabled and pChecked, so the flag bits no longer exist and this code has to follow. A command is checkable exactly when it has a pChecked rule, and it joins the tool group when its feature is FEATURE_TOOLS. Enabling becomes a matter of the rule evaluated against a CCommandState, so nothing here should disable an action permanently. The frame updates enabled state through IsEnabled, and a FEATURE_NONE command probably gets a rule that always says no.

Because the constructor already iterates over the table, I can pass each entry's pointer straight in. That drops the lookup and the split between storage id and definition id, and the action is stored under def->nId. Nothing else seems to use the returned pointer, so Create can return void. The separate MENU_PASTE_NEW_DOCUMENT call goes too. I still need to confirm that it now has its own row in ActionTable, or its action will vanish. A test should check three things: every table id yields an action, checkability matches whether pChecked is set, and only FEATURE_TOOLS actions are in the exclusive group.